In the scenes tab, the thumbnail strip gives no sign of where the detected shots begin. A user can't see which shots a scenes export would produce without running it. The strip should mark the first cell of each shot. The marks should appear only for the video the strip is showing.

The strip view already takes per-cell state from outside: the active index, captured times, and in/out points. Each has a setter, and in/out points also have a getter. Shot boundaries have no such path today. I'm adding a parallel setter and getter that store a vector of MediaTime shot starts. Painting draws a thin mark at the left edge of the cell that holds each start. A time-based setter fits the captured-times pattern better than handing over cell indices, because zoom changes the layout, and times survive a relayout.

The owning pane decides what to pass. It sends real starts only when the scenes tab is active and the ShotFinder's video matches the current source URL. In every other case where a strip exists it sends an empty vector, so stale marks from a previous video or tab get cleared. The pane has to push starts again after the strip is rebuilt, when the finder changes, and when the tab changes. A test should check that setting starts marks exactly the cells containing those times, and that an empty vector clears them.